The post drafter mishandles two common kinds of personal post. A request to congratulate someone, such as "instagram post congratulating my daughter Mia on passing her driving test first time", is not treated as congratulations. The draft should say "Huge congratulations to …" followed by who did what. It should close with pride in them, "So proud of you, Mia!", or "Well done, everyone!" for a group. It should not read as the poster's own achievement. A birth announcement like "the birth of our son Oliver James" should be told gladly in the family's voice. It should close as a baby already met, never "We can't wait to meet our little one."

Today `splitAtMarker` picks the earliest of a fixed set of verbs (announcing, sharing, saying, celebrating, thanking, wishing and others) to split the request into a head and the news. "Congratulating" is not among them, so a congratulations request never becomes its own kind of request. Whatever the later branches of `newsLines` and `closingFor` make of it, nothing makes the news about someone else. The closing rules look for feats, pets, retirements, babies and anniversaries as if they belong to the poster. So the pride lands in the wrong place.

The fix starts by adding " congratulating " to the marker list, before the broader " about " and " that ". The earliest match still wins, so in the sample requests it wins before anything later in the text. Thanking already has an early return in `newsLines`, and I give congratulations the same shape: the whole news phrase goes into one sentence, "Huge congratulations to " + news + "!". The phrase "my daughter Mia on passing her driving test first time" already names the person and the deed, so rewording it only risks breaking it. I probably compare `request.marker` against the trimmed word, as the thanking branch does, but I want to check how the marker is stored.

`closingFor` needs to know it is handling congratulations, so I pass a new boolean from `socialPost` alongside the announced flag. I test it first, ahead of lost, found and every feat rule. A congratulations post about a found dog or a retirement should still praise the person, not ask for shares. If `nameIn` finds a name and the text has "my" or "our", the closing is "So proud of you, NAME!". Otherwise, words such as team, everyone, all, squad, club, class, staff or "and" give "Well done, everyone!", and anything else gives plain "Well done!". "And" is loose, but it catches "Coach Davies and the under 12s". There, "So proud of you" would be wrong because there is no "my" or "our", even if `nameIn` picks up "Coach Davies".

For births, the baby rule matches "baby" along with expecting and pregnant, so a post about a child already born can be closed as one still awaited. I add a rule just before it. If born, birth or arrived appears, and expecting, pregnant or due does not, and the poster is not an owner, the closing is "We're completely in love." Excluding "due" also stops the rule for phrases like "due to", but falling back to the old rule is acceptable.

The birth sentence itself also needs work. "The birth of our son Oliver James, born 3rd April weighing 7lb 2oz" is a noun phrase, not a clause. The announcing branch for noun phrases that exists today leads with "Announcing …", which sounds like a business. I add a branch after it for non-owners. It fires only when the phrase starts with the, our or my and "our" or "my" appears within its first 12 words. It then says "We're delighted to announce …", or "I'm delighted to announce …" when only "my" appears. It reuses `clausesApart`, `withRequests` and `inSentences` so the trailing details are handled as elsewhere.

Tests should pin down three drafts. The driving-test draft should contain the congratulations sentence and "So proud of you, Mia!", with no placeholder brackets and no "to have done it". The football team draft should end with "Well done, everyone!". The birth draft should say "We're delighted to announce the birth of our son Oliver James" and "We're completely in love.", and must not say "can't wait to meet".